In the roster tab of the balance window, a monster whose battles end in run-time errors or hit the turn cap looks like a plain loser. Its cells on the roster map are coloured as if Monster One lost, and the ranking shows only a low mean chance of winning. Errors and turn-cap endings should be shown apart from losses. Cells that end undecided need their own colour on the map. The ranking needs columns for each monster's share of errors and of turn-cap endings, so a broken monster is not read as a weak one.

Right now `showCells` hands the view one number per cell: `m_odds[at].oneWins` when the cell is known, and NaN when it is not. The view colours each cell from that number alone. `showRanking` adds up `oneWins` for a monster as Monster One and `twoWins` as Monster Two, then divides by `2n` battles. So whatever share of `OutcomeOdds` goes to `error` or `turnCap` counts as not winning. On the map and in the ranking it looks the same as losing. A monster whose every battle errors ends up at 0.00%, which reads as "the weakest monster" when in fact something is broken.

For the map, I'll carry a second number per cell: the undecided share, `error + turnCap`. The current pair of index and chance becomes a small struct in `RosterView`, `CellChance`, holding `at`, `oneWins` and `undecided`. `setChances` takes a vector of those and writes `undecided` into the heat map next to `oneWins`, resizing `m_picture.undecided` first so it lines up. How the heat map mixes in the undecided colour is charts code that I still need to check. From this tab it is enough to pass the share through. For unknown cells I pass NaN as the chance and 0.0 as undecided, so unknown stays distinct and is not painted as an error. I could have widened the pair to a tuple, but a named struct is clearer at both ends.

For the ranking I add two columns next to the mean chance of winning. I'll sum `error` and `turnCap` for each monster the same way wins are summed, counting both `a` and `b` for each pair, and divide by the same `2n` battle count. On the diagonal, where `a == b`, the loop over `{a, b}` adds the undecided share twice. That matches how wins are counted there: `oneWins` and `twoWins` both go to the same monster. So a monster that always errors comes out at exactly 100%. The headings should not be new literals. They should come from `outcomeColumn(key).heading` in `battle/outcome_columns.h`, so the table uses the same wording as the other outcome views. A small `headingOf` helper in the anonymous namespace converts the string_view to QString. I'll also hoist `battles` into a named value, since it is now used three times.

The sort order stays on wins, so broken monsters still sink to the bottom. The difference is that the error column now says why.

For the test, override one monster so that it always errors; level 100 on record 12 seems to do it. Then open the roster tab and check these things:
- both of its off-diagonal cells with some other monster are drawn in the undecided colour;
- an ordinary pair still uses `chanceColour`;
- the ranking headers read "Error" and "Turn cap";
- the last row is that monster, showing 0.00% wins and 100.00% errors;
- the top row shows 1.75% errors, which is 2 of its 114 battles.

The test needs accessors for `rosterTab()` and `ranking()`, so I need to check that they exist or add them.